Method calls written as a path, such as `obj/method arg`, are not compiled as calls by the plan machine. The whole path goes to the generic interpreter, which walks it every time it runs, so object-oriented code in hot loops is much slower than calling a plain function. These sites should run as fast calls like word calls do. Behaviour must stay exactly as it is today: when the word no longer holds an object, or the field has moved, been replaced or is unset, the result and any errors must match what the interpreter gives.

Today the runtime side of a call begin, in kCallBegin, kQuickReturn and kQuickBranch, finds the callee in one of two ways. It takes the global slot when the access is Access::kGlobal and otherwise calls lookup on the op's word. There is no way to say "the field of the object this word holds", so the compiler leaves two-word paths to the generic path. The compiler side will compile `word/field` as a call when, at compile time, the word holds an object! whose field is a function. It records a MethodPath holding the head word and the field's index, and marks the call Access::kField. In this header I need a shared helper that the three call-begin sites use instead of their duplicated ternary, plus a resolver for the kField case.

I check the recorded index rather than searching the context. Objects made from one spec lay their fields out the same way, so a hash lookup on every call would waste the speedup. The check reads the context's words. If the hint is past the end, or the word at that index has another symbol, I answer null. The symbol comparison first tries raw equality and then falls back to symbol::resolve so that case variants still match. I also return null when the values buffer is too short, or when the value is unset or of TYPE_VALUE. In those cases the interpreter raises the proper error. On any miss, including a head word that no longer holds an object!, I hand back a static kNotShortcut cell. No call site knows that cell, so known_callee fails and the existing fallback lets the interpreter walk the path. I keep the kField branch [[unlikely]] so word calls stay on the fast path.

Tests should pin down several cases: a method called in a loop; two objects from one spec both hitting the hint; the head word rebound to a different object whose layout differs; rebound to a non-object; the field set to a non-function or unset; and a name that differs only by case.